The teacher options dialog and the help window reach directly into the main window to turn off automatic database refresh and to reset the card area's background colour. They should do both through the card board abstraction instead, so these dialogs stop depending on the main window's internals.

Right now ShowTeacherOptions gets Form1::existing() and calls SetAutoRefresh("Off") on it, and ShowHelp calls SetBackColourFromBCol on Form1. That forces both teacher-side files to include mainwindow/form1.h and startup.h, which ties them to the main window class. CardBoard already covers the other board operations, such as pauseRefresh, resumeRefresh and overlays. So I'll add two pure virtuals to CardBoard: one sets the background from BCol, and one turns auto refresh off, which also clears the "Refresh Database" box. Form1Board implements each as a one-line forward to form_. I name the second one switchAutoRefreshOff rather than passing a string through, because "Off" is the only value callers need.

Both callers then use CardBoard::existing(), and TeacherOps takes CardBoard::mainWindow() as its parent. When no board exists the calls simply do nothing, same as the old null check. A test should check that opening teacher options stops the refresh timer and unticks the box, and that showing help applies the BCol colour.